Undo messages are too bare. The summary line names a run only by its time and its command-line operation name, such as "replace". "Nothing to undo" does not say which folder was checked or why nothing is there. Users cannot tell what an undo will restore, so the messages should describe the run in plain terms and give the folder and the reason.

In this header, UndoSummaryLine is documented as producing "撤销<time>的修改(replace):…". The implementation formats JournalTimeText(run.startedMs) with the raw run.operation. FindUndoRun sets message to messageNothingToUndo alone when no runId is given. The journal header records only the operation name and the start time, so there is nothing readable to show. The plan is to store the run's texts as a "terms" header line, which stays empty in older journals. RunTimeText and RunDescription then turn the run into something like “查找替换”(小云→小雲). The undo dialog and the CLI list can use the same wording. The nothing-to-undo text becomes the constant plus the native-separated folder, and an explanation that only in-place runs are journaled, since saving to another folder leaves the originals unchanged.

Here only the comments change to the new formats. The existing test compares message equal to the constant, so it has to switch to startsWith and check that the folder appears. A description test should check the quoted form in the list output. The terms must stay free of tabs and newlines in the header.